Today a flexure or combined check can only tell that an input is bad (negative moment, shear or Lb, Cb outside 1.0 to 3.0, negative Lv, span or load) once it is built around a chosen section, and without a section the only message is "No section chosen." When the user asks for the lightest section, no section is chosen yet, so a bad input should be reported plainly, once and up front, instead of surfacing section by section or being hidden. The combined form should report the first bad axial or bending input the same way.

Right now the Flexure constructor does all input validation inline. It first rejects a null section with "No section chosen.", then checks materialError, Mr, Vr, Lb, Cb in [1.0, 3.0], Lv, and the span/live-load/deflection-limit trio, calling fail and returning on the first problem. Compression does the same with Pr, Lcx/Lcy/Lcz and connectorSpacing. None of those checks depend on the section, but they can only run as part of constructing a check, so a caller that has the numbers but not yet a shape (a lightest-section search, probably, or a form validating what was typed) has no way to ask "are these inputs valid?" without first picking a section.

I want the section-independent checks to be callable on their own. I'll pull them into a static Flexure::inputError(const FlexureInput&) that returns the first message, or an empty string, and keep the constructor as: null section check first, then call inputError and fail with whatever it returns. The messages and their order stay exactly as they are, so existing output does not move. Compression gets the same treatment, and Combined gets its own static inputError that runs Compression's on axialInput(in) and Flexure's on bendingInput for the major and then the minor axis, returning the first non-empty one. That order matches the order the Combined constructor already walks axial_, fx_, fy_ errors, so the reported message should agree with what building the check would say. I prefer this to building a throwaway check against some dummy shape: that would couple validation to whatever shape happens to be used and could trip family-specific failures that have nothing to do with the inputs.

While touching the deflection line I'll switch from result_.ratioLine to the shared atMostLine(result_, ...) helper, which records the ratio on the result and prints the OK/NO GOOD line; Combined's interaction line and Compression's E6.2 connector line move to it as well. A zero limit needs care: it records 0 when the value is zero or negative and a large ratio otherwise, rather than dividing by zero. Separately, once E6 lines precede it, the Fe text in Compression should start a fresh line instead of being appended with a semicolon.

Tests should pin the messages: a script of bad inputs run through the command-line program compared against golden output, covering each message and the Combined order. The lightest search should also be checked against a brute-force pass over the whole family with the plain calculation, so the search and the per-section checks agree on what passes.